A peer allowed to write in one share must not change the mode of another share's root. Today that root is only recognised by its path, so it stays open to change when the peer reaches it another way: through a hard link inside a writable share, or because the root is a folder of the writable share bound somewhere else. The peer's own files beside it must stay changeable. Separately, a read-only peer is shown widened permissions (0666/0777), so its copies come out more open than their sources. It should see the real read, write and run bits, without set-id or sticky bits.

The server tests already cover setting a mode through an open with a modify time, inside a lambda in the modes test. It builds an FSO_OPEN_FILE command with FSO_ATTR_MODIFY_TIME, a fixed modifyTime and the given permissions. I need the same request in a second test, so I will move it into a free helper that takes the harness, path, permissions and flags. The existing lambda will call it, and its behaviour does not change.

The weakness is how a share root is recognised. It is matched by where the path points. A hard link named inside a writable share reaches the same inode under an unrelated path, so the path check passes and the mode or contents of the protected file can change. A bind mount of a writable share's folder over another share's root works the same way in reverse. I plan to decide this on the open descriptor: compare device and inode against each ACL selector, and also check whether the descriptor's real path lies at or below a selector. The access-rules code probably gets a descriptor-based check along those lines, and the open path has to call it. That wiring still needs a look.

The new data-driven test has two rows. In the hard-link row, "Other" is a single file, alone.txt, linked as rw/alone-link.txt. Setting a mode through the link with only FSO_OPEN_ATTRIBUTES must return FSO_STATUS_NOT_PERMITTED, and so must an open for FSO_OPEN_WRITE. Afterwards the mode must be unchanged at both names and the content must still read "alone". In the mount row, rw/inner is bound onto a separate "mounted" directory that is the other share's root, and the attribute-only request must be refused. Both rows then check that the peer's own rw/own.txt can still be set to 0600. That proves the check does not lock the whole writable share.

The bind mount needs care. Mounting needs privilege, and the mount must not leak outside the test. So main() will unshare(CLONE_NEWNS) and make "/" recursively private before QCoreApplication starts, and before any thread starts, so every thread created later shares that namespace. Because of that I am replacing QTEST_GUILESS_MAIN with my own main that builds the app, passes the result into a TestServer constructor, and sets the main source path before qExec. When the namespace cannot be made, which is likely without root, the mount row calls QSKIP instead of failing. A scope guard detaches the mount with MNT_DETACH, so a failing assertion does not leave it in place.

For read-only peers, the listing used to report 0666 for files and 0777 for executables. That made copies from a read-only share more permissive than their sources. The wanted masking keeps only the rwx bits, so 0600 stays 0600 and a 04750 tool shows as 0750. To show that set-id and sticky bits really are removed, I will make the source tool 04750 and give the ro folder 01750. That way the "%shares" entry for the read-only root must report 0750 rather than 01750. Inode and change time stay hidden from read-only peers as before, and the writable share still gets both.

The copy tests probably need a matching case: copying from a read-only share with umask 022 should keep 0600, 0750 and 0644 on the destination. The server-side expectations must agree with whatever the listing code emits after its mask changes.